The connection session exposes all of its state as plain public fields: the HID link, the busy marker, the HID mode flag, the device index, path and path list, the connected model and more. Any part of the program, not just the code that owns a step, can write them, and some HID helpers exist as free functions taking the session. I want the session's state read through the session itself, with the HID device and the listed-path lookup reached as its members. Tests that need to stage a particular connection state should still be able to do so, through an explicit test-only route.

Today the HID scan tests and the window tests reach straight into the session. They call UseTransport on session.hid, assign session.hidDevicePath before a re-check, and compare session.hidMode, session.hidDeviceIndex and session.hidDevicePath after a connection or a removal. The path lookup and the open and release steps are free functions: HidListedPath(session, n), HidOpen(session, path) and HidRelease(session). That leaves the session as a bag of writable data. Nothing stops the UI or a page from flipping hidMode or rewriting the path list without going through the scan or connection logic that is supposed to own those values.

I am closing that off. The session gets read accessors: Hid(), Busy(), HidMode(), HidDeviceIndex(), HidDevicePath(), HidDevicePaths(), ConnectedModel(), EchoReceived(), Access() and so on. The lookup becomes a member, session.HidListedPath(n). Opening and releasing are things the HID link itself does, so callers write session.Hid().Open(path) and session.Hid().Release() and the free wrappers go away. Hid() has to return a mutable reference. The tests, like the production code, need to install a transport on it and let the fake watch it.

One alternative is a setter for every field. That recreates the same open surface with more typing, and production code could start calling the setters. Another is to make each test fixture a friend. That spreads friend declarations across the session for every fixture. Instead I am adding a single test-support header with a TestState(session) helper that returns the writable state. Tests that arrange a situation write through it: the paths, the device path, hidMode, linkOpen, identifyDone, connectedModel, pellwinViaSelection, hidDeviceIndex. The name makes the backdoor obvious, and production sources have no reason to include it. Whatever mechanism grants that access still needs checking in the session header. Writes are the only thing that goes through TestState. Reads use the public accessors, so the assertions exercise the same interface the program uses.

The behaviour must not move, so the assertions stay as they are. The listed path for 0 is empty, because there is no HID0. The path for 1 is the first device's. The path for the count plus one is empty. With 98 programmers listed, 98 maps to Path(97) and 99 maps to the empty string. Opening the empty path returns false and leaves the link closed. Opening a real listed path adds exactly one open on that device, releasing closes it, and devices past the list are never opened. The re-check still clears the sink, matches "/dev/HIDraw0" but not "/dev/hidraw0" against Path(1) as the expected presence shows, and leaves the device released.

The same migration runs through every test that touches the session: the sequence tests that stage a connected QUENLARK on a HID path, the main-window tests that force a connected model before pressing F1, and the connection tests that set pellwinViaSelection and then read ConnectedModel and the version. In the window fixtures, checks such as ExpectReleased switch to Busy().Runs(...) and Hid().IsOpen(). The production callers of the old free functions and fields also need converting. The compiler will find them once the fields go private.

For tests, the existing suites are the pin. They already cover listing, re-check, the 98 cap, removal during a command or a search, and reaching the connected programmer by path after the list shifts. If all of them pass unchanged in meaning through the accessors and TestState, the encapsulation has not altered behaviour. The build then guarantees that nothing outside the session and the test helper can still assign its fields directly.